Path resolution for package files follows every symbolic link along the path, so a file sitting in a linked folder gets a name outside that folder. Only a link as the last name should be followed to its file. Any other path should be kept, made absolute, so renames land in the right place.

Right now ResolveLinks makes the path absolute and runs weakly_canonical on it. That resolves every link along the way, and for a name that does not exist yet it resolves the longest existing front part. The result is a path into the real folder even when only a folder on the way is linked. That is never needed. A rename inside a linked folder already happens in the real folder. The one case that matters is a link as the last name, because a rename would replace the link and leave its file alone. So I lstat the absolute path. If it is not a symlink, or lstat fails (a missing name), I return the absolute path unchanged. Only when it is a link do I call canonical. If canonical fails on a dangling link, I return the link's own path.

If absolute fails, I fall back to the path as given. The header comment needs rewording to say this. The test should pin four cases. A linked file resolves to the canonical real file. A file reached through a linked folder stays as given. A missing name stays as given. A relative name comes back under current_path.